The ZK card manager window can act on a cell the user never chose. When the cell list takes the focus, its first row gets marked, and "Получить данные" or "Очистить ячейку" then works on it. A read of an empty cell, or of one emptied since the card was listed, is not refused with a clear message. The clear prompt does not say which meter's data will be lost. A long folder path on the port line does not fit its column. Only a cell the user has actually picked should count, and the window should say plainly what it holds.

Today the dialog follows the list through `currentRowChanged`, and both `selectedChip()` and `selectionChanged()` rely on `currentItem()`. A list view makes its first item current by itself when it gains focus, so tabbing into the list looks to the dialog like a real choice. `clearCellButton_` is enabled by comparing the item text with "Пусто.", which ties the logic to display text. `readSelectedCell()` passes any chip straight to `session_.readCell`, so an empty cell gets read as well. The clear confirmation is a fixed generic question.

I'll tie the choice to selection and not to the current item. I'll set single selection explicitly and connect to `itemSelectionChanged`. `selectedChip()` will take the first selected item's chip role. That alone still leaves a current-but-unselected row drawn with its focus frame, which the user would read as a choice. So I'll watch `currentChanged` on the selection model and drop a current index that is not selected. This has to be a queued connection: a mouse click makes the item current before it selects it, and a direct check would wipe the current index in the middle of a real click. Clearing the current index right in the focus handler is not enough, since the view can reassign it later.

The data checks should come from the last scan and not from item text. `CardScan::holdsData(chip)` from the scan code gives the clear button its state, and it lets `readSelectedCell()` refuse a listed but empty cell with `noCellDataMessage(chip)`. The console reader already uses the same message. The order in the read path matters: while busy, do nothing. With no choice, focus the list and stop. With no data, show the failure. Only then start the read and keep `readingChip_`, a new member in the header, for later. In `finishRead`, an Ok result whose value fails `cellHoldsData` means the card was swapped or changed after it was listed. In that case I'll restore the scan summary and report the same no-data message instead of accepting. The clear path looks up the `ScannedCell`, requires `CardCellKind::Data`, and names the meter in the prompt as "Удалить из ячейки данные прибора %1 (%2)?". That needs `meterNumber` and `variant` filled in by `scanCard` for data cells, which is a change in the scan code.

For the port line, `layOut()` will widen the right column to fit each reader's `portText` from `cardReadersToTry()`, capped at a fixed maximum. Past the cap, `showScan` elides the text in the middle to the label's width and puts the full text in the tooltip. The reader list can change between showings, so `showEvent` runs `layOut()` again before centring. The elision uses the label's current width, so I should confirm that `showScan` runs after layout. It probably does, since scans come after the window is shown. I'm pulling the reader helpers from `card/card_import.h`.

Edge cases: a selection in a list with no items, which gives chip 0 and keeps the button off. A scan that finds no reader. A read started for a cell that turns out empty, which the Ok branch now catches. The "Пусто." marker constant is no longer used and can go, along with the old fixed question.

The tests should check several things. After `setFocus` the list must have current row −1 and the clear button must stay off. The port label tooltip must carry the whole "Папка …" path, and the shown text must start with "Папка /" and keep the path's tail. The confirmation must read "Удалить из ячейки данные прибора 515 (R2K)?". A read that should never start must not leave the window open and hang the test.